The comment in CajaFiltrada::inputMethodEvent says a refused input-method commit always leaves the text, cursor and selection untouched. A plain masked box behaves differently: a refused commit over a selection or range frees those places. The box should match it, and the comment and tests should state this.

The comment before the code that saves displayText(), cursorPosition() and selectionStart() says two things. A commit is taken over what it replaces, as a plain box takes it. A commit the box refuses leaves the text, cursor and selection as they were. That is wrong for a masked box. There, a key the mask refuses still frees the places it replaces when they are a selection. A plain masked QLineEdit does the same with a refused commit. An example: 01/02/1960 with 19 selected and % committed becomes 01/02/__60. A comment promising no change would mislead anyone reading or changing this path. I still need to check that the code below really frees the places in that case and does not restore the saved state.

I am rewording the comment rather than splitting the rule elsewhere. The exception belongs beside the state the method saves, and it explains why a refusal does not always restore it. The test table gets a matching date row: text 01021960, selection at 6 of length 2, commit %. It expects 01/02/__60, and typing 7 next gives 01/02/7_60. That pins down both the freed places and where the cursor lands.